When a function has a point whose x is NaN, as a damaged file can give, checking whether a new point may be added reads past the last point. The check should stay within the points for any x values and still refuse only a point at an equal x.

Today accepts_new_point finds the point nearest local_x. It takes index 0 if effective_x(0) >= local_x, takes n - 1 if effective_x(n - 1) < local_x, and otherwise walks i forward while effective_x(i + 1) < local_x. That walk assumes the two tests before it mean some point lies at or right of local_x. With NaN both comparisons are false. With a single NaN point, the code reaches the walk and reads effective_x(1) on a one-point function. It is simpler to make the search hold up under any x than to reject NaN where files are parsed, because other paths into the editor may also produce such a point.

So I send n == 1 straight to n - 1, and I cap the walk so that i + 1 never passes n - 1. The pair comparison then always stays inside the points. For well-ordered, finite data the result does not change, because the walk already stops at or before the last pair in that case. A test should pin the one-point NaN case: adding at x = 1 is accepted and nothing reads out of range. The existing cases should still pass.